The integer/text conversion helpers, int_to_text and text_to_int, live in the bitmap font and drawing module. Code that only needs to format or parse numbers has to pull in the font layer to get them. They belong with the basic utilities, so number handling stops depending on drawing.

The font header declares int_to_text and text_to_int next to text_draw and number_draw, and the font source defines them. Neither touches fonts or the framebuffer. int_to_text right-aligns the digits in a space-padded field, handles the most negative value through an unsigned magnitude, and prints "DigitCount overflow" when the number doesn't fit the requested width. text_to_int skips non-digits and honours a leading minus. The header also pulls in host/types.h. I'm moving both helpers out into a base text module. The font header then takes its types from base/types.h, and the font source includes base/text.h, because number_draw still calls int_to_text.

I'm moving the helpers unchanged rather than rewriting them, so behaviour stays identical. Every caller that relied on the font header for these functions probably needs the new include, and I still need to look at each one. Tests should pin down the existing behaviour: padding to the width, zero with width 0 giving "0", the overflow widening, INT32_MIN, and text_to_int on null, on embedded minus signs and on non-digit characters.